When the CSA reader meets a token it cannot place, it often passes over it without a word. A move whose sign was changed, a move line with a stray letter in front (even "%", "T", "P", "N", "$" or "+"), a result word the format lacks, or a time that is not a number can all be lost silently, leaving a record that looks whole. Such tokens should be named in the read report by their own line, and reading should go on as before. A bare "T" should read as 0, and a fractional time should keep its whole seconds.

The reader flags only one kind of damage today. HoldsPassedOverMove reports a token holding "+dddd" or "-dddd" followed by two capitals. It returns false early for any token starting with one of "+-%NP$", so "P+2726FU", "N+2726FU", "$+2726FU", "%+2726FU" and "++2726FU" pass unreported. A move whose sign became another letter, such as "x2726FU", has no sign for the check to find, so it goes quietly too. An unknown "%" word and a malformed "T" field are skipped without a report. In the header, CsaHeaderReader::Unknown returns Continue when not strict, so a damaged first move just disappears.

The fix belongs in the reader, but this file has to pin the behaviour down. ReadCsaText needs an optional ReadReport pointer, passed through to ReadCsa, so existing calls stay unchanged. Each row in ReadsOrRefusesTexts gets a "named" field with a default of -1, meaning "not checked". That way the older rows, which never looked at the report, need no edits. When named is 0 or more, I compare report.line (or 0 if the report did not stop) against it.

The rows follow the text "moves", whose fifth line is "-3334FU,T4", so the appended token sits on line 6. A time "T12x" or "T1.2.3" is named at 6, and the earlier T4 must still show, because a bad time changes nothing. A bare "T" writes T0 and "T12.345" writes T12, both unreported; these define the accepted time form of digits or nothing, with a fraction after a dot. "%TORYX" followed by "+2726FU" is named at 6, yet three moves result, so an unknown word does not end the read. "x2726FU" then "T9" then "-8384FU" is named at 6 and keeps two moves with T4 intact, so the later T9 must not attach to the earlier move. The moves-after-a-stop behaviour has to hold.

Damage before the header ends needs its own rows: "P+7776FU" and "x7776FU" on line 3, right after the side line. Each must be named at line 3 with a line length of 1. This is why the header reader has to tell "ignored" apart from "continue". A silent continue is what hides the first move now. A new Ignored step lets the caller run the same passed-over check in the header, while a version line or a "$" line with a colon stays silent.

For the marks, listing one row per mark would be noisy, so a loop crosses the marks "%", "T", "P", "N", "$", "x", "+" with the move either last or followed by "-8384FU". Every combination must leave two moves, a stopped report, and line 6. A std::tuple keeps it to one comparison with a readable failure, and that needs the tuple include.

The risk is over-reporting. Names, board rows and "$" headers must not be flagged when they are well formed, and the earlier rows, such as comment lines holding commas and the 00AL groups, must keep their outcomes. The reason text probably distinguishes a move after other text, a move without its sign, a bad time and an unknown result word. Here I only assert the line. A matching KIF test for move lines not read to their end is being written alongside this, so both readers name damaged lines the same way.